The test helper that fills every pool as in a heavy frame always packs the enemy-bullet pool to the last slot. That leaves no way to test a heavy frame in which the next frame's volleys can still spawn. Tests should be able to ask for a number of free slots left at the end, and bullets that are already live should be kept.

Today FillEveryPool calls PlaceEnemyBullet kEnemyBulletCount times, whatever the pool already holds. Each call takes the first free slot. So the pool always ends full, and any calls past the free count just return -1. I will give FillEveryPool an enemyBulletRoom argument that defaults to 0, so existing callers behave as before. It will count the inactive slots in EnemyBulletPool and place that many minus the room. Since placement fills the lowest free slots first, the slots left open are probably the highest ones, which fits "at the end". Using the free count, and not a fixed total, also keeps live bullets untouched. If the room is larger than the free count, the loop simply does not run.

The x and y layout still comes from the loop index, so bullets stay in the upper half, clear of the knight. PlaceEnemyBullet now resumes its search from a remembered slot. A test that writes the pool directly would need RestartEnemyBulletSearch first, and I still need to check whether ResetPlayState does this. The header comment should describe the new argument. A test should check that exactly enemyBulletRoom slots stay free after filling, and that a partly filled pool keeps its live bullets.